Three sync cases lose data or leave the disk and the service disagreeing. When the user deletes a folder here, the service's whole folder goes, including files another client added or updated that this disk never held. When a file is deleted here while its local edit is still waiting to go up, the service's copy stays. Other clients keep it, and this client never hears of it again. When the local copy wins a conflict in normal mode, the service's version is simply overwritten. Only what this disk actually held should be deleted or replaced. Anything else should be kept, either on the service or in the Trash.

Today `check_syncdb_delete` sends a folder delete for any folder row marked for deletion, ending the path with a slash so the service drops everything under it. It never asks what the service has there now. A file another client made after our last listing goes with it, and so does one we listed but never fetched, or a newer version of a file we hold. Before deleting a folder whole, I will list the service's tree below it, parents before children. I then mark as unseen every entry that has no row or has a row of the other kind, and every file that is still to download or downloading, or has a different hash and a higher version than the row. Each unseen entry and the folders above it are kept and set to download again. Only the rest goes. If nothing is unseen, the folder goes whole as before. If the listing fails, I return true so the delete waits for a later commit, and a 40101 or 40102 error also triggers a token refresh. Running this check per deleted folder is cheaper than a full reconciliation, and it stays inside the existing delete loop.

In `markMissing`, a missing file whose row is toUpload or uploading currently just loses its row. The uploading case also cancels its transfer. That is right for a file that is new here. It is wrong for an edit of a file the service already has, because the service copy then lives on forever. I will use `diskversion > 0` to tell the two apart and set those rows to toDelete instead.

In `receive_add`, when the local copy wins in normal mode, the row goes straight to toUpload with `last` reset. The service's version, which this disk never held, is then replaced. I will fetch it first and have the download's completion move it to the Trash before the local file goes up. I will skip this for directories, excluded rows, and versions the disk did hold. The row sits at status 5 with `last` 0 until then. The completion must leave the local file alone and set the row to 3 with the real size and mtime.

This introduces a new state: a row waiting for download while the disk holds a different file. So `receive_del` for a toDownload row can no longer just drop the row. If the disk file is regular and edited (`last` is 0 or the mtime differs), there is nothing left to keep, so the edit goes up. If it is the older held version, I remove it along with the row. Otherwise the row goes as before.

The existing expectation in the exclude-and-include-again test changes too. The changed file there now waits at 5 with `last` 0, because nothing records that this disk held the service's version.

The tests should pin down several things:
- The edited and older files under remote deletion end up at 3 and gone.
- Each folder variant (nothing unseen, unlisted, listed but unfetched, newer version) leaves exactly the expected service subtree and logs the right message. The held rows go, the kept rows are at 5, and a second commit deletes nothing more.
- Toupload and uploading files deleted here reach the service, while a new file only loses its row.
- The conflict path puts the service's version in the Trash and keeps the local content.

I will also add a test for a folder deleted on the service while a new file in it was going up. The folder should come back and the file should go up again. I still need to confirm that the service-delete path actually does this.